The converter can only be built as the mobile edition, so its product title and its settings and format file names always say "mobile". We want to ship a general edition from the same code that uses its own title and its own ini file names. This keeps the two editions from overwriting each other's settings, while the application title stays as it is.

Right now the namespace defines one fixed set of strings. kProductTitle is "Vexlo Mobile Video Converter", kSettingsFileName is "vexlomobilevideoconverter.ini" and kFormatFileName is "vexlomobileformat.ini". kApplicationTitle is already the neutral "Vexlo Video Converter". A general edition needs different values for the first three. The simplest fit is to choose them at compile time with a preprocessor symbol, VEXLO_EDITION_GENERAL, and keep the mobile values as the default branch. That way existing builds behave exactly as before without any configuration change. A runtime switch would be more than we need, because the edition is fixed per binary.

kApplicationTitle is the same in both editions, so I'll move it out of the conditional rather than duplicate it. The build system probably needs a target or option that defines the symbol, and that still needs a look. Installers or other code that hardcode the mobile ini names should be checked too. A test should confirm the default build still yields the mobile strings, and that the general build yields "vexlovideoconverter.ini" and "vexlovideoformat.ini".